Loading a path list costs too much memory and time for large lists. The documented bound is up to 80 bytes a row on top of the file's size, mostly for the table used to find repeated rows, and a list of a million rows spends a large share of its load time there. Checking whether a row lies inside a folder that another row names as a file also rehashes each folder prefix from scratch. Loading should use far less memory a row and run faster. Every problem it reports, with its wording and line numbers, must stay exactly the same.

Right now parsing runs in three passes. count_rows walks the text a byte at a time, looking for NUL bytes and counting non-blank lines. cut_rows walks it again, byte by byte, and turns line ends into NULs. The checks then go through a std::unordered_map keyed on string_view with a case-folding FNV-1a hash. check_each_row emplaces each row to catch repeats. check_folders calls find on every prefix that ends at a backslash, and each of those calls hashes the prefix again from its first byte.

The memory cost comes from the map. It allocates a node per row and keeps a bucket array beside it, which is why the header promises up to 80 bytes a row. The time cost is partly that per-row allocation. It is also the byte-at-a-time scanning, and the rehashing of prefixes, which makes the folder check quadratic in row length.

I'll replace the map with a flat open-addressing table. It is a single vector of uint32_t slots, each holding a row index plus one, with zero meaning empty. Its size is a power of two of at least 16 and at least twice the row count. The table is never more than half full, so linear probing always ends at an empty slot. I compute the doubled count in uint64_t so it cannot overflow. The slots hold no keys. Equality compares the NUL-terminated row that the stored index points to against the probe key, stopping at the row's NUL, so it only works because cut_rows has already terminated every row. I considered just reserving the unordered_map, but that still leaves a node per row. With the new table the cost is 4 bytes for the row pointer's partner line number, plus up to four 4-byte slots, alongside the pointer. The header comment needs to change to 28 bytes a row.

For check_folders I'll build the FNV-1a hash byte by byte while walking the row. At each backslash the running hash is already the hash of the folder prefix, so I can pass it straight to the slot lookup. This only works if the running hash and hash_ignoring_case match exactly, so both must go through a shared step function. If they drift apart, folder conflicts will quietly go unreported.

Both scans will use memchr. For a NUL byte, I find the first one and count the newlines before it, so the reported line number stays the same. I have to keep the line-end rules as they are. A CR directly before an LF belongs to the line end. A CR that ends the file without an LF is part of the row, and a line holding only that lone final CR is not blank. An empty file has no rows. A last line without a line end still ends with the scratch byte at text[size], which cut_rows turns into a NUL, so that byte has to keep existing.

Tests should cover several things. Repeats that differ only in ASCII letter case should be reported against the earlier line. Folder-versus-file conflicts should be tested in both orders, and with several levels of folders. They should also be tested where the first problem stops check_each_row early. I also want cases for CRLF files, a trailing CR with no LF, blank and CR-only lines, and a NUL byte on a later line with the correct line number. A list large enough to make the table grow past 16 slots is needed too. The messages and the choice of the lowest problem line must be the same as before.